Building the stage 2 and stage 3 images, which the DNG previews are rendered from, is slow on large raw images. The linearization step does floating-point arithmetic for every sample, through a table lookup, black subtraction, scaling, rounding and clamping, even though 8- and 16-bit data can only hold a small set of distinct values. The stage 3 plane copy also runs as one pass on one thread. Saving with previews should be noticeably faster. Every output sample must stay exactly as it is now, for every bit depth and for packed buffers.

Right now linearize_task::Process handles each tile the same way. It allocates a dng_simple_image, fetches the source samples into it, and for every row, column and plane reads the raw value. Then it clamps the value into the linearization table if there is one, subtracts the plane's black level, multiplies by the plane's scale, rounds with floor(v + 0.5), pins to 0..65535, and finally calls Put on the destination. Every sample goes through a real64 multiply and a Pin_real64, and the results are copied twice per tile. Separately, BuildStage3Image copies the chosen planes out of the stage 2 image with a single CopyArea over the whole bounds, so none of the host's threads help with it.

For ttByte and ttShort sources the input is bounded by src.PixelRange(), probably 255 or 65535. The output depends only on the stored value and the plane. So I can compute Linearize(x, p) once per plane for every x up to fRange in the constructor. I store the results in a flat uint16 vector of planes × (fRange + 1) entries, which for 16 bits is 64K entries per plane. After that the per-sample work is a single indexed load. I only build the lookup when planes is at most kMaxSamplesPerPixel, which keeps its size bounded. ttLong sources keep the arithmetic path, because a 32-bit range makes a full table impractical.

The results have to be bit-identical, so I move the table-clamp, black, scale, round and pin sequence into one private Linearize helper. Both the lookup construction and the remaining per-sample path then call it, and the two paths cannot drift apart. The edge cases carry over unchanged. An index past the end of fTable clamps to the last entry. A plane index at or above kMaxSamplesPerPixel uses the last black and scale entries. A white level at or below black gives a scale of 0.0.

For the fast path I want to skip the intermediate copy as well. A dng_const_tile_buffer on the source and a dng_dirty_tile_buffer on the destination give me pointers straight into image memory when the image can supply it. I walk each row per plane with the buffers' fColStep, which handles both interleaved and planar layouts. That is only valid when both buffers' fArea encloses the whole tile and the destination is ttShort. In every other case ProcessFromLookup returns false and Process falls back to the existing sample loop, now renamed ProcessSample. I am deliberately not forcing the fast path through Get and Put, since that would keep the copies I am trying to avoid.

For stage 3, I wrap CopyArea in a small area task whose Process copies just its tile, with the same source plane, destination plane 0 and count. Then I run it through host.PerformAreaTask over the stage 2 bounds. Tiles don't overlap, so the threads don't interfere. The opcode list application and the move into fStage3Image stay as they are.

A test needs to pin down exact equality against an independent formula. It should apply the table if present, subtract fBlackLevel[0][0][p], scale by 65535 / (white − black), round with floor(+0.5) and clamp. It should run for 16, 12, 8 and 10 bits, so that both byte and short sources are covered, along with whatever packed layout the non-native depths produce. One case should use a nonzero black level of 200 at 12 bits. The image should be large enough, say 300×270 with three planes, to span several tiles and threads. It should check every sample of stage 3 after BuildStage2Image and BuildStage3Image, so that both the linearization lookup and the threaded copy are covered.